Damaged files lose more than they need to, and some damage is not reported. A map tree whose order names a node that does not exist, or names one twice, loads with those entries quietly dropped. A map whose lower or upper layer does not hold width × height cells is not reported with the chunk and offset that other damage gets. In quiet mode, a damaged list (database monsters, map events) is thrown away whole, even when most of its items were read. Report these cases as damage, keep what was read before it, and say in the message how many items were kept.

Today `TLcfMapTree::Parse` reads the order and keeps an entry only if `FindById` finds the node and the `seen` set has not seen it before. A stray or repeated id simply disappears, and the file counts as clean. A tree saved back from it then differs from what is on disk, with no hint that anything was wrong. Elsewhere the loader reports damage with a path and an offset, so the order should do the same. I will throw `EDamagedData` with messages like "entry 3 names node 7, which the tree does not hold" and "entry 3 names node 1 a second time". The offset should be where the entry starts. That means taking `r.Offset()` before the read and reusing it for the existing "the order ends after" message too. The old MapTree test that expected silent filtering has to become one that expects the throw and expects the target tree unchanged, with order {0, 1, 2} and three nodes.

Layer chunks 71 and 72 hold two bytes per cell. A chunk that is short, long, or sized for different dimensions than chunks 2 and 3 declare is damage. The message should give the byte count found and the count expected for the map's width × height, for example "the chunk holds 598 bytes where a map of 20 x 15 cells takes 600". The offset should be the chunk body's start. The width and height chunks are left out of the file at 20 and 15 and may come before or after the layers, so the check probably has to run once the whole record is read, against the final size. Checking while reading chunk 71 would wrongly judge a map whose size chunk comes after the layers. The risk is false alarms on good files, so I want a round-trip test over a spread of sizes: defaults, 1×1, 500 on either axis, odd sizes like 37×41. It should confirm the size chunks appear only off the defaults and that bytes come back identical.

For quiet mode I could keep the current rule, where the damaged part and everything after it is reset. But that discards six good monsters because the seventh is cut off, and "Save As New Map" is only worth offering if the recovered map holds real content. So a damaged list keeps the items it finished reading, and the parts after it are still reset. The message gains a sentence such as "6 of the 7 monsters were read before the damage." For maps, damage inside event 7's pages (trailing bytes after a condition, a missing page end, a page count too high or too low) should leave events 1 to 6 intact, with their ids and x positions.

Layer damage is different. The events are whole, so all eight stay and there is no "were read before" note. The bad layer is replaced by a blank layer of the declared size, with lower cells reading 0. A layer whose size did fit stays, as the upper layer does in the 20-wide case. In the 30-wide case both layers are rebuilt, so an upper cell reads 10000. The width stays what the record says.

Whatever is kept must save to a new file that loads back clean, and saving over the damaged file must still throw `EFileError` and leave its bytes alone.

Tests to add: table rows in the chunk-path-and-offset test for each new message and offset, located with small helpers that find a top-level chunk body and the order's position. The database quiet-mode test now expects six monsters and the note. A per-case quiet-mode map test checks events, width, cells and the clean reload. The CLI damage cases and the document and window tests for "Save As New Map" also need to cover the new damage.